The summary queries and the code that reads their results identify each summary by a bare number (0 for the grand summary, 6 for the by-symbol one, 12 for ultrasonic, and so on), with 8 and 15 as gaps and 21 and 22 for the run's own helper queries. A separate static check re-encodes which numbers have a query. This is hard to read, easy to get wrong and drifts silently when kinds change. Every summary should be named by its kind, and asking for rows should take a kind or one of the run's own queries. Mixing the two numbering spaces should be caught when the code is compiled.

Today `makeQueries` builds one `KindQuery` per summary with a literal `kind`: 0 through 7, then 9 through 14, 16 through 20, followed by `SummaryGroups::BoltCountByPart` and `SectionList`. `rows(int kind)` indexes `d->results` with that number after a bounds check against `QueryCount`, and the static `hasQuery` repeats the list by hand: 0 to 20 except 8 and 15, plus the two helper queries. Callers do the same. The axis writers pass 6, 11 and 12 to `reportAxisMiss`, `SumFlat` switches on 0 and 14, and the pivot code has `byPart` and `tableOf` keyed on 1, 2, 3, 4, 9, 10 and 13. Nothing ties these numbers to what they mean, and the header has to explain the gaps in a comment.

The underlying problem is that "which summary" is an `int` everywhere, so a kind and a helper query share one untyped space. The header now pulls in a `SummaryKind` enum, and the header comment will say that every summary kind has a query. With that, each entry in `makeQueries` should name its kind through `toInt`: `Grand`, `ByPart`, `ByProcess`, `SteelByPart`, and so on up to `BySection` and `SectionAxis`. A short `using K = SummaryKind` and a small `q` lambda keep the table readable. `KindQuery::kind` stays an `int`, because it must also hold the two `Query` values. A comment on it will say so.

I could make `KindQuery::kind` a variant or a second enum. A plain `int` is still the natural slot index into `results`, though, so converting at the table edge is simpler. The real risk is overlap. If a kind's integer ever reached 21, it would collide with `BoltCountByPart` in `results`. A `static_assert` that `BoltCountByPart` exceeds `toInt(SummaryKind::SectionAxis)` guards this. That assumes `SectionAxis` is the highest kind, which I need to keep true in the enum, or change the assert if the enum is reordered.

Public access will split into two overloads. `rows(SummaryKind)` forwards `toInt(kind)` and `rows(Query)` forwards the query, both to a private `rowsOf(int)` that keeps the existing bounds check and the static empty vector. Callers can then no longer pass a stray integer. `hasQuery` goes away. Once every kind has a query, the question answers itself, and the hand-kept list is exactly the kind of thing that drifts. Whoever called `hasQuery` still needs a look, and those checks should simply be dropped.

Other code has to move with this. `reportAxisMiss`, `ctx.table`, `SumFlat`, the pivot's `kind` field, `columnsOf` and `sameItem` should take `SummaryKind`. The literal table names in the pivot's `tableOf` and the axis writers should come from the kind rather than being repeated at each call site. I'll also grep for any remaining integer kinds passed to `rows`; with the typed overloads they should fail to compile.

A test should check that, after `load`, `rows(SummaryKind::X)` returns that kind's rows for each kind in the table, with the keys and ordering it had before. Every existing numeric kind should map to the same slot as before, so results are unchanged. The test should also check that `rows(SummaryGroups::BoltCountByPart)` and `rows(SummaryGroups::SectionList)` still return the helper results. The `static_assert` covers the numbering overlap at compile time.